The frame drawing for the pitch has no test that fixes the order in which the ground objects are drawn, so a reordering could slip through. In the hardware pass, the ground's shading must go down first, then the ball, then the grass multiplied over both. The stadium follows the ground and the nets come last. In the software pass, the frame starts cleared and the grass is painted plainly. I want both passes checked against this order on a realistic scene, so that regressions in layering show up immediately and do not only appear as visual artefacts.

The existing objects tests only show that the match is drawn through the scene while a renderer runs. Nothing builds a full ground scene and checks what order the device calls come out in. The layering is easy to break and hard to notice, so I want a test that drives one real frame through scene3d_DrawFrame in each mode and checks the recorded device calls. The scene has a pitch, a stadium, the markers, the goals and a ball.

To set up the scene, I write both shell files, gen1.pcs and SWgen1.pcs, so the same loop can run for hardware and software. I start the scene with the camera three metres up and forty back. I attach a Pitch3D and a Stadium3D by hand, create the markers, load the goals, create the ball and set scene3d_bFirstFrame. Then I fill a pcframe packet with one camera snapshot that uses an identity rotation. The eye comes from the same metres converted through SCENE3D_METRES_PER_UNIT, and there is one ball snapshot. I clear the recorded calls just before drawing, so only the frame's own calls are checked.

The order is read from render-state changes, because each layer appears to set its own value on state 4. By the names I give them, 4 is the shading, 16 the ball, 18 the grass and 32 the stadium. A small helper returns the index of the first matching call from a given index, or the call count if there is no match. The stadium search starts at the grass index, because the same state might also be set earlier in the pass. I also check that the stadium index is below the call count, so that a missing stadium call fails the test instead of passing the ordering checks by accident. A "MeshDraw 1 63" entry confirms that the stadium's groups are actually drawn, and the hardware frame must end with "Present 1". The nets-last rule is not asserted directly here, so it still needs a look on its own.

For the software pass I check that the second call is "Clear" and that the ball state comes before the stadium state. I also check the frame ends with "Present 0". In addition, scene3d_poSortList must hold exactly five entries: the four flags and the ball. Both goals lie outside this view, which also makes sure culling stays in effect.

Each iteration ends with scene3d_StopOnDevice, so the second pass starts clean. The drawing code in the other files may need adjusting if its current order does not match the one this test sets.